Dialect detection goes wrong on two kinds of input. When the sniffed delimiter gives only one column, or leaves damage, detection settles for it even if another usual delimiter reads a clean table of two or more columns. A typical case is a single line whose cells happen to contain the sniffed character. Comment-prefix handling is also off. The prefix is dropped whenever most marked lines split like the rows, even when some clearly do not. And when every line is marked, the table's width is lost. Detection should report the delimiter and width a reader would expect.

In `detect_dialect`, the candidate is built from the sniffed delimiter, and a strict reading with `Recovery::None` decides whether the classic reading is `sound`. If the sniffed delimiter yields damage or a single column, nothing else is tried. I want a fallback for that case. Only when the strict reading is unsound or narrower than two columns, I walk `CANDIDATE_DELIMITERS`, skipping the sniffed one and any character absent from the sample text. I read each remaining one strictly. I adopt a delimiter when it gives at least two columns, no damaged rows and a non-empty set of rows. If the current reading is already sound, the new one must also be wider. Once a candidate is adopted, `strict` and `sound` are updated, so later delimiters must beat its width. The fallback never runs when the sniffed delimiter already reads a sound table of two or more columns. That keeps the usual path untouched.

In `settle_damaged`, the commented branch compares the reading with the prefix against one without it. Today it picks a width: the plain reading's width when the commented reading has no rows, otherwise its own. It drops the prefix when more than half of the marked lines split like the rows. That majority rule throws away a real comment prefix whenever comment lines are outnumbered by marked lines that happen to have the row width. I tighten it so this test drops the prefix only when every marked line splits like the rows. A marked line with the row width is a row anyway.

One consequence: with no marked lines at all, the equality holds at zero, so the prefix is dropped. That seems right, since it marks nothing.

For the all-marked case, the commented reading has width below two while the plain one has at least two. I re-read the commented candidate with `Recovery::AsSalvage`, passing the plain reading's width, so marked lines of that width become the rows. The comparison then uses that reading's width directly instead of the old conditional choice.

Record-count inference must agree with this. So `head_field_counts` gains a trailing `comment_row_width` parameter, defaulting to 0, and I pass `best_reading.width` from `detect_dialect`. It hands the width to the parser through `keep_comment_lines_of_width`, so marked lines with that many fields count as records. Other callers keep the default and should need only a quick check.

Tests should pin down several cases:
- A single line where the sniffed delimiter appears inside cells, while another delimiter splits cleanly into two or more columns.
- A sample where every line carries the comment prefix and splits into a consistent width; the reported width must match.
- A file where one marked line does not split like the rows; the prefix must stay.
- A file where all marked lines split like the rows; the prefix must be dropped.